The oscillator bank does not build on compilers that lack a 128-bit integer type, because queueing voices relies on unsigned __int128. Queueing voices should work on every supported compiler and set exactly the same queued lanes as it does today.

Today queueVoices casts the 32-bit voice mask to unsigned __int128 and shifts it by lane (0, j). It then splits the result across the two 64-bit words of queued. That extension is not available everywhere. I'll give LaneBits an add (bits, first) member that ORs the mask into word[first >> 6] at first & 63. It carries the high bits into word[1] only when the shift is above 32 and the start is in word 0. That guard also avoids a 64-bit shift when the shift is 0. A shift of exactly 32 fits without spill. Bits past lane 127 are dropped, as the truncating cast did before. A test should compare the old and new results for starts at 0, 32, 40, 63, 64 and 96 with a full mask.

While I'm here, I'll replace the memset calls in the constructor with value-initialisation of lanes and out at their declarations. That probably also silences class-memaccess warnings. Once nothing else in this file uses <cstring>, I can drop the include.